When a window definition opens in a tab, the Windows tree in the workspace never shows that window's objects. It also does not follow the object picked in the design view, and picking a row in the tree does not select the object in the editor. The tree should mirror the open window editor's object hierarchy, stay in step with the editor's selection in both directions, and offer its per-row tools for moving objects.

Right now Gui::openFile builds the editor, sets its palette, records the tab and adds it. It ignores the explorer tree it is given. Its comment says a window editor's select callback, which rebuilds its branch of the Windows tree, is put in place by the screen tree. Nothing along this path actually installs that callback, so an opened GuiEditor has no link back to the `screens` tree. The fix is to do the work here. After the factory returns, I dynamic_cast the editor to editors::GuiEditor, since only window editors have an object tree. If the cast succeeds, installScreenBranch(u, guiEditor) wires up the selection callback. I do this before the tab is registered so the first selection already reaches the tree.

Even with the callback in place, the branch needs its first build once the tab exists. So after addTab and setCurrentIndex I call refreshScreenBranch(u, guiEditor, nullptr), with nothing selected. Waiting until the tab is current matters because selecting rows may switch tabs or palettes. The early return for a tab that is already open stays as it is, so reopening does not install the callback a second time. The Gui class needs declarations for these screen helpers. It also needs the screenSelectionFromEditor guard so an editor-driven refresh does not loop back into the editor, plus hoveredTools for the hover tools. A test should check the row texts right after opening, that SelectWidget moves the tree's SelectedID, that Select on a row changes editor()->current(), and that clearing the selection in the editor carries over to the tree.